The main window's toolbar shows stock style icons. Several of them look alike or come out blank depending on the platform, and Cut, Copy and Paste have no toolbar buttons at all. Every toolbar button (New, Open, Save, Cut, Copy, Paste, Print, About) should show its own distinct picture. The window also opens at a fixed minimum size, which leaves a wide band of empty space between the view's last row of buttons and the status bar. The window should open just large enough for its content, so it looks tidy and no space is wasted.

Today CMainFrame builds its toolbar from style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. What those look like depends on the platform style. The edit commands (Undo, Cut, Copy, Paste) only go into the Edit menu. The constructor also calls setMinimumSize(345, 685), and the screenshot tool resizes to minimumSizeHint expanded to that minimum. So the window's height comes from a hard-coded number, not from the view. That number is where the empty band under the buttons comes from.

For the pictures I'll draw our own icons through a small ToolbarIcon helper with a Kind per command, so nothing depends on the style. The EditCommand table gets an optional icon field. Cut, Copy and Paste carry a Kind and appear on the toolbar; Undo stays menu-only with nullopt. That keeps the table as the single source of truth and avoids a second list of toolbar actions. The QStyle include goes away. The duplicate EmpdupeFindingsDlg include can go too.

For sizing I'll drop setMinimumSize and add a public fitToContent() that sizes the frame to what the view needs. The screenshot program will call it in place of its resize. The offscreen display caps new windows at two thirds of its 800-pixel width. That matters for the preferences screen, which the tool resizes to its sizeHint explicitly. Related settings work widens the path boxes there, and that test limits the sizeHint width to 1366.

The test should walk the toolbar's non-separator actions and check that the names, with the ampersands stripped, come out in exactly this order: New, Open, Save, Cut, Copy, Paste, Print, About. Each icon's 16×16 pixmap must be non-null. Hashing the raw image bytes into a set proves the pictures are all different. Then it should call fitToContent, show the frame, and measure from the bottom of the view's outlineButton (the last row) to the top of the status bar. The gap has to stay under one and a half button heights, and the failure message reports the pixel gap.